The HandWorked instantiation of the MakerNoteChoice test wraps every case in an explicit MakeCase{...} inside one long Values call, so it is hard to read and awkward to extend. Reformat it as a compact list of make/ISO pairs. Coverage stays unchanged.

Right now HandWorked builds its parameters inline with ::testing::Values, and each entry is spelled MakeCase{"...", n}. Because of that prefix and the deep indentation after INSTANTIATE_TEST_SUITE_P, the nine cases spill over several ragged lines. It is hard to see the pattern they probe: exact and case-varied "Canon" and "nikon" give their ISO, while "canon inc.", a trailing space, the prefix "NIKO" and "Pentax" give 0. Adding a case means fighting the formatter.

I'll move the cases into a const array of MakeCase using brace initialisation and pass it with ::testing::ValuesIn. That drops the repeated type name. I'll wrap the array in clang-format off/on so each row stays dense and readable. The nine pairs must keep the same strings and expected values, including "Canon " with its trailing space. The FollowsTheMake body and its IsoSpeed check stay as they are. The generated case indices and names should match the current ones, since ValuesIn keeps the order.